The content digest's block routine is much slower than it should be. The compiler turns the four running lanes into vector code that does a slow 64-bit multiply and moves each lane through memory, so digesting large inputs takes well over twice as long as it needs to. Throughput should come back up, and every digest value must stay exactly the same.

TContentDigest::AddBlocks copies the four FLanes into a local array. For each BlockSize block it memcpys four 64-bit words out in native byte order and runs a small loop that folds each word into its lane with Mixed. At the end it copies the array back with std::copy. The intent, which the comment states, is to keep the lanes in registers for the whole run. The array form works against that. The compiler sees four identical operations over an array and vectorises them, and vector code has no cheap 64-bit multiply. That is probably what Mixed leans on, so each lane ends up going through memory and the loop runs at less than half its possible speed.

I plan to hold the lanes in four separate scalar locals and write out the four Mixed calls by hand, so there is no array for the vectoriser to seize. Each lane still pairs with the same word index. The four FLanes are stored back at the end, so results are identical and the tail handling in Add does not change. A count of zero still leaves FLanes untouched. I'll also extend the comment to explain why it uses plain variables, so nobody "tidies" it back into an array. A test should pin known digests for inputs covering zero, one and many blocks, to catch any lane mix-up. A throughput benchmark is worth re-checking as well.